Clearing browser history should delete exactly the visit rows the user ticks. Today, ticking a Chrome visit can also delete its address, and ticking a Firefox visit reaches into that place's other visits and the place itself. Users expect the cleaner to delete only what they selected.

Today a `RowDeletion` entry can carry a `then` statement. `deleteRows` runs it after the main statement, for each item, with the same bound values and in the same transaction. Chrome's visit entry uses this to first delete the `urls` row when no other visit points to it, and then delete the visit. Firefox's entries probably depend on `countsPlaceReferences`, which opens places.sqlite with `SqliteTool` and checks `pragma_table_info` for `foreign_count`. That cascade goes beyond what was ticked. It also adds a schema probe and a second-statement path that only this feature uses.

I'll go back to one statement per entry. For Chrome that is "delete from visits where id = ?". I'll remove `then` from the struct, from `deleteRows` and its header comment, and drop the `std::tie`/`<tuple>` and sqlite_tool includes. I'll also delete `countsPlaceReferences` and the comments in the class header. The Firefox test schema no longer needs `foreign_count`, since nothing reads it. The Firefox deletion entries themselves still need a look when I rewrite them. The tests should show that ticking only visit 100 leaves visits 101 and 102 and all three `urls` rows. For Firefox, `moz_places` should still hold only "2", and the `moz_historyvisits` expectation goes away.